When an ACM PCM-to-PCM stream gets a 16-bit input shorter than one frame, the converter still performs a zero-length copy from a source pointer that can be null. The sanitizer build stops on this. Such a conversion should quietly produce nothing and consume no input.

In DecodeBlocks, the Pcm16 case calls std::memcpy(out, src, frames * f.channels * 2) with no condition. When the caller has less than one whole block, frames is zero and src may be null. Passing null to memcpy is undefined even for zero bytes, and UBSan flags it. The 8-bit, A-law and other cases loop over the samples, so with zero frames they never touch src. I only need to guard the copy with a check on frames. Giving the caller a dummy pointer would only hide the problem, and the guard keeps the zero-frame meaning right where the copy happens.

The test opens a stereo 16-bit, 22050 Hz stream, so one frame is four bytes. It converts three bytes with a roomy output buffer and ACM_STREAMCONVERTF_BLOCKALIGN, and expects zero bytes used and empty output. It converts again with only three bytes of room and no flags, and expects empty output there too.